When a same-volume move is undone, either because the run is stopped while the moved file is being hashed or because verification fails afterwards, the file is renamed back to its source by its full destination path. If the run holds the destination folder open and a symbolic link has been put somewhere along that path since, the way back can carry another folder's file to the source. The undo should only ever move the file that really lies in the held folder, and it should never replace anything at the source.

Today `copy_one_file` undoes a rename in two places: on an aborted digest after `moved_by_rename`, and when verification fails after a move. Both call `fs.rename(dest, file.source, RenameMode::NoReplace)`. That call resolves `dest` as a plain path, following any link on the way, even when the run holds the destination folder (`held`, with `held->folder` and `held->relative`). The forward rename probably already goes through the held folder (`rename_beneath`), so the return trip is the weak side. I'll give `Folder` a reverse counterpart, `rename_out_beneath(relative, to)`. It opens each folder in `relative` without following links, refuses a link at the last name with ELOOP, and renames with no-replace to `to`. The two undo sites then share one lambda, `rename_back`, so they cannot drift apart. When nothing is held, they keep the old path rename.

The POSIX version does an `fstatat` with AT_SYMLINK_NOFOLLOW and then the rename, both inside the held parent fd. A link swapped in between the two would be moved as a link and would not pull in anything from elsewhere. `rename_no_replace_at` needs a source dirfd for this, so existing callers pass AT_FDCWD. The forwarding and fault-injecting folders must forward the new call, and the fault injector should count it as a Rename fault so the existing failure paths keep their coverage. Tests should check several cases. A link partway along the path gives ENOTDIR. A link at the last name gives ELOOP. A `..` gives EINVAL. A missing file gives ENOENT. An existing target gives EEXIST and leaves both files intact. A normal file moves out.